The export screen can only write the old Excel .xls file with the cards. Nothing on it writes the back labels alongside the cards. Cards also cannot be brought into the archive from a spreadsheet someone already has. Users want to pick, on the same screen, whether the export writes the usual .xls or a modern .xlsx workbook that carries each card's back label too. They also want a way to add cards from a CSV, .xlsx or .ods file. The archive shown on the screen should reflect any cards just added.

Today cmdEsportaClick asks for confirmation and calls WriteSpreadsheet with the program folder, the orientation and the grid. It catches FolderError and the like, then offers to open SpreadsheetPath. The file name is fixed, and so are the format and the path the user is offered to open. The screen has no control for choosing anything, and no way to read data in. The grid fills the panel from y 80 down with a height of 409, so it sits just above shpInfo at 493. There is no free room for new controls.

I'll shrink the grid to a height of 377, which leaves a strip between it and shpInfo. In that strip go a "Formato:" label, a combo box named cboFormato, and an "Importa…" button named btnImporta. The combo holds two entries. The first, the .xls, is the default, so an untouched screen behaves exactly as before. Both new controls get entries in hints_ and the event filter, like the other controls, so the status line follows the pointer over them too.

In the export I take one decision up front: whether the workbook entry is selected. From it I compute a single `written` path, either WorkbookPath or SpreadsheetPath, and use it both for writing and for the "open the file" step at the end. Computing it once stops the two from drifting apart. For the workbook I call WriteWorkbook with the file's base name as the sheet name. Its back-label callback reads each row's back label through ReadBackLabel on BackLabelPath for grid_->Position(row), so the labels come from the archive's own files. WriteWorkbook reports failure through a bool and an error string rather than throwing. I turn that into a FileError on `written`, so the existing catch blocks and their messages serve both formats. I considered adding a separate error path, but it would only duplicate those messages.

The import opens a file dialog filtered to csv, txt, xlsx and ods, then reads the file with ReadTable. If the file has several sheets, I ask which one with QInputDialog and read again at that index. Cancelling that question ends quietly. A read error gets an error box naming the file. A table with fewer than two rows gets a warning, because the first row only names the columns and there would be nothing to add. Otherwise ImportaSchede takes the table and does the matching and adding. When it is accepted and added() is above zero, I reset unreadable_ and call FormShow, so the grid reloads the archive as it now is.

The layout test's expected places must change to the new grid height, with cboFormato and btnImporta added. A new test should pick the second format from the keyboard and export with the boxes answered Yes then No. It should then check that no .xls was written and that the .xlsx reads back. It should check the header starts with Prodotto, Imbottigliatore, Lotto, Prezzo and ends with the back label's last column. It should also check that the price comes back as an amount. A second test should drive the import from a CSV through the file dialog and confirm the cards land in the archive.

One thing still needs a look. The final question still says "il file di Excel" for both formats. That is probably acceptable, but I'll check whether the wording and the success message read right for an .xlsx.